The rule for which ids name a note's page groups is written out by hand in several places: the note reader, the figure writer, and the save's structural-id check. Those copies can drift apart. They already handle "page0" and very large numbers differently. The rule should live in one place so that every part of the program recognises page ids the same way.

In this file, pageGroupNumber checks that the id is "page" followed only by ASCII digits. It builds the value in an int64_t, clamps it to the largest int32 and returns none when the value is 0. The note reader's isPageId repeats the same digit scan but only tracks whether a digit is nonzero. The save's looksStructural accepts "page" plus digits and does no zero test at all. I will put one parser next to NotePage that returns the number of any "page"+digits id, with clamping and with 0 allowed. Each caller then applies its own rule on top. Here that means mapping 0 to none, which keeps the current behaviour, including clamping for long digit runs.

Bare "page" (length not above 4) must still give none. The test should pin down "page12", "page000" returning 0, clamping of an overlong number, and rejection of "page", "Page1", "page1a", "backpage", "pag1", "page-1" and the empty string.